Install and Uninstall disagree on how to spot the IGM's entry in 3RDPARTY.DAT. Uninstall matches any line containing GORVO.EXE, and Install matches only the colour-coded name. So an entry one side finds, the other can miss or misjudge. Both should recognise the entry the same way, by the command that runs the program.

Today the uninstaller's RemoveOtherPlacesEntry upper-cases each line and looks for "GORVO.EXE" anywhere in it through the local IgmProgramMark. The installer's FindOtherPlacesEntry uses a separate constant holding the colour-coded name "`@G`4ORVO `@W`4IXTEL", and it checks only the name line. These two private marks drift apart. A plain substring match on GORVO.EXE could also hit a line that merely mentions the file. I want one shared check in a common header, other_places_entry.h. It would hold RunsIgmProgram, which takes a command line and decides whether it actually runs the program, and NamesIgm for the name line. Both sides then call it instead of keeping their own constants.

Here I only swap the substring test for RunsIgmProgram(lineBuffer) and drop the anonymous namespace. The header comment should say "a command line that runs GORVO.EXE". Tests should pin down that an entry whose name only mentions Gorvo Wixtel but runs another program is not treated as ours. The exact rules of RunsIgmProgram need a look of their own, for example paths, case and arguments.